Batch decoding of rows always uses one fixed set of kernels, chosen inside the row writers. Callers need to pick the kernels themselves: the tool takes its best choice, and tests try every variant. Each variant should produce the same CSV, and none should read past a record's bytes.

Right now ConvertDayFile starts the reader and the writer, calls StartDayTable, and then invokes rows.write_rows with only the reader, the record length and the writer. That means the writer picks its batch kernels internally, and no caller can swap them. I want to add a const BatchKernels& parameter to ConvertDayFile and pass it through to write_rows. I prefer this to a global or per-thread selection because a test can then loop over KernelsUnderTest without touching shared state. The pipeline's Format has the same need, so StartPipeline takes the kernels too and keeps a pointer in the Pipeline.

Every caller has to change: the declaration and comment in the header, the pipeline, and the in-memory test helpers, which can default to BestKernels(). The fuzzer passes BestKernels(). A test should run each kernel set over a plain file and over hd files whose RecordLen values are 28, 27, 20 and 4, with records placed directly before a guard page. Short hd1.0 records could tempt a batch kernel to read past the end. In every case the CSV must match what the whole conversion gives.